Measuring frame quality is slow on the most common input, 16-bit frames, because every pixel goes through the general per-sample conversion. It should be noticeably faster for these frames, with exactly the same pixel values as now, including the BZERO/BSCALE scaling.

Right now `measure_frame_file` streams the pixel data in pieces through `read_regular_pieces`. It first finishes any sample that was split across the previous piece boundary using `carry`. It then calls `take` for every whole `bps`-byte sample. `take` works for any BITPIX and checks each scaled value against the float limit, turning out-of-range values into NaN. For 16-bit data that check is wasted work when no sample can overflow. A signed 16-bit raw value has magnitude at most 32768. So if |bzero| + |bscale|·32768 is within float max, every scaled value fits. I decide that once per file and store it in `fast16`.

When `fast16` holds, I decode big-endian int16 inline and push bzero + bscale·raw as a float. I am not touching the other bit depths. The carry handling stays before the fast loop. The generic loop stays after it for the fallback case and for whatever bytes are left over. I should probably confirm that `take` does its arithmetic the same way, in double before narrowing, so the results match bit for bit.

A test should pin down several things. A 16-bit file with unsigned-style BZERO gives the same pixels as the generic path. Sample boundaries that fall across piece edges still decode correctly. A huge BSCALE turns the fast path off and still yields NaN where values overflow.